The helpers that read the current user's password-database entry exist twice, once for the home directory and once for the user name. Apart from the field they return, the copies are identical: same buffer sizing, same getpwuid_r call and same checks. Any fix to that lookup has to be made twice and can drift between the copies. I want one lookup that serves both callers, with unchanged behaviour.

PasswdHome and PasswdName each ask sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falling back to 16384 when the answer is not positive. Each then calls getpwuid_r for geteuid() and returns pw_dir or pw_name when the call returns 0, result is non-null and the field is non-null, else an empty string. The only difference is which char* member they read. I could factor the buffer setup into a shared helper that returns the passwd struct, but the struct's string pointers point into the buffer, so that buffer would have to outlive the call. That is awkward to return cleanly. Passing a pointer-to-member, char* passwd::*, keeps the buffer local and copies the chosen field into a std::string before returning. It also documents at each call site which field is wanted.

The callers become CurrentUserName, which still falls back to USER then LOGNAME, and GetProfileDir, which still prefers HOME. Edge cases stay as before: a non-zero return, a null result or a null field all yield empty. Other code may still reference the old names; I need to check before removing them. A test should pin down that with HOME unset the profile dir equals the passwd home, and that the user name matches the passwd entry for geteuid().